Sale amounts sometimes come out one cent short. Binary arithmetic leaves values like 8.50 - 8.49 just under 0.01, and truncating to two decimals turns that into 0.00. Line values, coupon lines, tax summaries, the receipt total and the zero-value check should all count real cents exactly.

Right now every money step in the sale path calls Trunc2 directly on a raw double. That includes lineValue and applyCoupon in the sale-money header, the Total accumulation and tax summary in SaleRows, the balance-family value, and the notZero check. A plain cut drops the last cent whenever the binary result sits a hair below it. Dropping Trunc2 for rounding would change real behaviour, because truncation is the rule. Instead I first round away the noise at the ninth decimal. Prices carry two decimals, quantities three, and rates two divided by 100, so no real amount goes past nine decimals and the rounding cannot move a true value. I'll add a single cut helper next to number and text and switch those call sites over to it.

The header's runningTotal has a twin in ReceiptGrid, which probably is the one actually used. I'll remove it from SaleMoney and fix the grid copy in place with the same ninth-decimal rounding. Tests should pin that 1 × 8.50 − 8.49 gives 0.01, both in lineValue and in the running total. They should also check that true sub-cent values like 0.019 still cut to 0.01, and that the coupon's one-cent branch lands on exact cents.